When the chosen lookup source does not know an ISBN, the lookup just fails, even though other sources might have the book. Let the user turn on trying the other enabled sources in turn, and show in batch results which source actually found the book. Also fill in binding, page count, dimensions and edition from the bookstore's product page.

Today LookupByIsbn asks one source and stops. On NotFound, finishLookup reports the "not found" message with that single source's name. Nothing on the record says who answered, so the batch row for a saved book shows only the title. I am adding a public answeredBy string to the record. LookupByIsbn clears it on each lookup, and probably sets it when a fallback source finds the book. The batch code appends it to the row text in parentheses. Keeping it as a plain member, next to errorText and fatalError, fits how the record already reports results to its callers.

Fallback stays off unless settings.fallback is true. It skips the chosen source and passes over a source that fails. Cancelled or Found ends the loop. finishLookup gets the names of every source that answered NotFound, so a total miss lists them all.

Separately, I am declaring ParseProductPage(isbn). It reads productPageBaseUrl plus the ISBN. It fills in the editorial review only when Description is empty. It returns false, with "Unable to download the html page." as errorText, when the download fails. A page without the expected layout changes nothing.

Tests should pin down three things. answeredBy is empty when the chosen source answers. It names the fallback source otherwise. The combined not-found message lists every asked source that did not know the book.